The sync dispatcher fuzz target builds its own throwaway database inside its initializer. That covers the temp directory, schema creation, the seed rows in Ersteller, Kategorien, Projekte and Geloescht, and the Kopie snapshot tables. It also carries its own per-input reset. A second fuzz target, for the exchange-file import, needs exactly the same starting database and the same reset between inputs. The setup should be shared so that both fuzzers start from one identical, well-defined state and cannot drift apart. The dispatcher's behaviour and its invariants should stay as they are.

Today LLVMFuzzerInitialize in the dispatcher target does a lot beyond starting QCoreApplication. It picks /dev/shm when that exists and the temp path otherwise, creates a static QTemporaryDir and puts fuzz.rsd inside it. If fw::SQLiteConnection::CreateDatabaseFile fails, it prints a "sync_dispatcher: cannot create" message and aborts. It then installs the connection in GlobaleDaten::Datenbank, sets TypLokal and runs DBSchema::DBAnlegen. After emptying the four tables it inserts a handful of awkward rows: a name containing '<', empty strings, NULLs, a '1715-01-01' date, a CRLF in Textfeld, and an unparseable 'no date'. Finally it snapshots each table into KopieX with create table as select. After every input, LLVMFuzzerTestOneInput calls Synchronisieren::Zuruecksetzen and then refills each table from its Kopie.

I am adding an import fuzzer that imports arbitrary bytes as a .zvx file into the program's schema. Its oracle compares the tables after a real import with the tables after a reference that applies the sections one by one from the same start. That only means something if both targets use the same seed rows and the same reset. Copying roughly thirty lines of setup into the new target would let the seeds drift apart quietly, so I am moving it into a shared header, sync_fuzz_db.h.

The helper needs two entry points. LegeDatenbankAn takes the target's name so the abort message still names the right fuzzer; the dispatcher passes "sync_dispatcher", which keeps today's text. SetzeZurueck does the run-state reset plus the table restore. The Tables array, the QDir, QTemporaryDir, cstdio and cstdlib includes, and the DBSchema, GlobaleDaten, Database and Synchronisieren includes all move out of the dispatcher. Fail probably still uses fprintf and abort, so I need to check that the new header brings those in; otherwise the dispatcher must keep cstdio and cstdlib. The import target also uses GlobaleDaten and Synchronisieren names without including them itself, so the header has to expose those.

I considered a base class or a linked library. A header with inline functions or a small static helper is enough for two targets, and it keeps each fuzzer one translation unit plus the helper. That header or source file must be wired into the fuzz CMake targets, and the new fuzz_sync_import target needs its own entry there.

There are a few edge cases. The QTemporaryDir has to stay function-static inside the helper so the directory lives for the whole run. The import target starts a QApplication rather than a QCoreApplication, so the helper must not construct the application itself and must only assume one exists. Keeping the Zuruecksetzen call inside SetzeZurueck matters because the dispatcher's comment promises that every input starts from the same rows and the same run state. The import target also writes its input file next to the database directory, not inside it, so the helper does not need to expose its path.

To verify, I will run the dispatcher fuzzer over its existing corpus and dictionary and confirm nothing new fires. That covers the "transaction left open" check and the state reset between inputs. The seed rows must be byte-identical to today's, which I can confirm by comparing table dumps before and after the refactor. For the import fuzzer, a failing import must leave the four tables unchanged, and a successful one must match the reference.